Timedelta text rendering, and the text-order keys used to sort timedelta values, divide by a per-day unit count that is only known at run time. This is a per-value cost on hot paths. The key and value mappings, and the text for each timedelta, run once per element. Timestamp text already avoids this by fixing the unit's count per second at compile time. Timedelta text and TimedeltaTextOrder should get the same treatment. The output text, the keys and the round trip between keys and values must stay exactly as they are, for seconds, milliseconds, microseconds and nanoseconds.

Today timestamp_text dispatches on the unit to write_timestamp<PerSecond>, a template whose units-per-second count is a compile-time constant, so its divisions by it need no run-time divide. timedelta_text does not do this. It calls units_per_day(unit), derives per_second from that, and then divides and takes remainders by those run-time values. TimedeltaTextOrder is worse because it is per element. It stores per_day_ as a member, so every key() runs floor_div and floor_mod by a loaded integer. The inline value() in the header does a key / per_day_ and a key % per_day_ the same way. Those run-time 64-bit divisions are the cost I want gone.

The fix is to generalise the switch that timestamp_text already has. I'll write a small helper that takes the unit and a callable and invokes the callable's template operator() with the count per second: 1000 for milli, 1000000 for micro, 1000000000 for nano, and 1 otherwise. Each caller becomes a templated lambda, so per-day values can be constexpr as PerSecond * kSecondsPerDay. Seconds falls through to the default branch. That is fine only because every caller checks the unit first, or, in key() and value(), uses the unit_ that of() has already checked.

Since the same check appears twice, timedelta_unit and the inline condition in timestamp_text merge into one second_or_finer. I considered keeping write_timestamp as a named template with a separate timedelta twin. One dispatch point with lambdas is less duplication, and it lets key() and value() share it too.

For TimedeltaTextOrder, per_day_ can't stay the source of truth if I want constants. The member becomes unit_, defaulting to second, and key() and value() dispatch on it. value() moves out of the header into the source file so it can use the helper. Its comment about wrapping arithmetic stays: a day's start can lie before INT64_MIN + 1 ns, so the multiply and add still go through uint64_t. In of(), the floor_div over all values also goes through the dispatch. The overflow guard, values.size() > INT64_MAX / per_day - 1, only runs once, so a local from units_per_day(unit) is fine there. One thing to keep right: with_per_second returns decltype(auto). The lambdas in of() return void, and the others return size_t or int64_t consistently across all four instantiations, so every branch of the switch has the same type.

Edge cases are the same as before. Negative timedeltas must floor, so the day count is negative and the clock part is non-negative, and " days +" is used when the value is negative. INT64_MIN and INT64_MAX in nanoseconds must still render and round-trip through key() and value(). Units coarser than a second must still get 0 from the text functions and nullopt from of(). The per-thread civil cache and Writer are untouched. Other users of per_day_, if any, still need checking after the member is renamed.

Tests should pin down exact strings for each of the four units, including negative values with fractional parts and the extremes of int64. For TimedeltaTextOrder they should check that value(key(v)) == v for all four units, on both the dense and the sorted day paths. They should also check that key order matches text order, for example that negative days come first and a shorter prefix sorts before a longer one.